The extreme-value chart test sets every writable number of an object, and of the pens, axes, marks and other objects it holds, only to its type's maximum or only to its minimum. It misses two kinds of value: mixed signs, where one edge of a rectangle goes one way and the other edge the opposite way, and values just inside or just past the 2^26 pixel hold. It also accepts a refused load of a chart the program saved itself. A chart the program saves, whatever its numbers, should load again without any reading error. The test should check that.

Today the test loops over two ends, Max and Min. For each end, SetAllExtreme walks the object graph and SetExtreme puts every integer, enumeration, Int64 or float at that one end, with booleans set on. The chart is then saved, loaded into a fresh TChart with LoadChartBytes, and drawn on a 200 x 150 bitmap. If the load throws, the test only checks that the message is not empty. This has two gaps. Every number moves in the same direction, so a left edge and a right edge never pull apart, and a width worked out from them never comes out negative or huge. Nothing sits near 2^26 either, where positions and sizes read from a file are held. A value just inside that hold passes it and then has other values added to it, so that is where an overflow would probably hide. The second gap is that a refusal counts as a pass. A round trip that silently fails therefore goes unnoticed.

I'll widen TExtreme to six modes: Max, Min, MixedMaxFirst, MixedMinFirst, InsideHold and PastHold. I'll also give each mode a readable name for SCOPED_TRACE and for the console line. Which value a property gets has to depend on where it falls in the sequence, so SetExtreme takes an index. ValueFor turns the mode and the index into either a limit (maximum or minimum) or a concrete value. The index is Count.Set + Count.Refused. That follows property order, and a refused property still takes up its slot, so the alternation stays stable across the walk.

For the hold modes, InsideHold gives hold − 1 on even indices and −(hold − 1) on odd ones. PastHold gives −(hold + 1) on even indices and hold + 1 on odd ones. Both modes therefore keep the mixed-sign pattern. Integer and enumeration properties can have narrow ranges, so the concrete value is clamped with std::clamp to the property's MinValue and MaxValue. Whether the file already includes what std::clamp needs still needs a look. Int64 properties take the value as is, and floats take it as an Extended. FloatLimit now takes a plain bool for max or min instead of the enum, since the enum no longer means only that. Booleans stay at 1 in every mode.

I considered randomising the values instead. A deterministic alternation is easier to reproduce from a failure, and it still puts paired edges on opposite sides, which is the case I care about.

For the load, I'll write the bytes into a TMemoryStream and call LoadChartFromStreamCheck with a callback that records each message and sets Skip. Every recorded message becomes an ADD_FAILURE, and so does any thrown Exception. The loader now reads into a scratch chart first, so a refusal there means the saved form and the reader disagree. That is a real bug, not a value the test should tolerate. The bitmap drawing after the load stays as it was.

The console line will use std::endl so that the count is flushed before a possible hang or timeout. That way the log shows which class and which mode were running. The test should pin down, for every mode, that at least one number was set, that the saved chart reloads with no error and no exception, and that the drawing still yields a 200-pixel-wide image. Any sanitizer report or timeout then points to a value that the earlier Max and Min passes never reached.